When a profile chosen from the menu is refused (bad JSON, missing, or too large), the program currently throws away the profile already loaded. The parameter table empties, the path box shows the rejected file, and lastfile.log points at it, so the next start tries the broken file again. A refused file should change nothing: the previous profile, its path and the file reloaded at the next start should all stay as they were.

Today `loadProfileFromMenu` does all its side effects before it knows whether the file is any good. It puts the path in `m_profilePathBox`, calls `WriteLastFile`, and clears `m_session.mainTable`. Only then does it call `LoadProfile`, and on failure it just shows the error box and returns. So one bad pick wipes the working table, leaves the wrong path on screen and records the bad file for the next start. I'll call `LoadProfile` first and return on `!result.ok` before touching anything. Only on success do I set the path box, write lastfile.log and run `applyProfile`. The explicit `mainTable.clear()` has to go, because clearing up front is exactly what destroys the old rows.

Dropping the clear means the table must be replaced only when a load succeeds. I need to check that `LoadProfile` or `applyProfile` replaces the earlier rows rather than appending to them. If so, the clears in `reloadLastProfile` and `loadProfileFromCommandLine` are redundant and can go too, so all three paths behave alike. Those two still set the path box before loading, which I leave alone here.

The test should load a good profile first, then try a file with bad JSON, a missing file and one over `kMaxProfileBytes`. Each should raise its own error box, naming the file or saying "过大". Afterwards the row count, window title, path box and lastfile.log contents should all still belong to the good profile.